Some executables link against the window layer but never show a window, and today they have to pull in GTK and WebKit anyway. They should be able to run without a display or main loop. Any definition that drifts from the header's declaration should fail to build and not slip through.

Right now the header says the only implementation lives in src/plataforma/gtk/. Those sources define each function inside the velk::janelas namespace block, for example `Resultado<> iniciar()`. That form has a weakness. If a definition's signature drifts from the header, it quietly declares a new overload and the real declaration is left undefined. The error then surfaces late, at link time, or not at all if nothing calls it. That becomes much more likely once a second, headless implementation has to track the same declarations in parallel.

So I add src/plataforma/sem_tela/ for the executables that never open a window. I also switch both implementations to defining functions by qualified name, `janelas::iniciar` inside namespace velk. A qualified definition must match an existing declaration, so a mismatch fails at compile time. The helpers in interno and the anonymous namespaces stay inside velk::janelas, which means each file has to close that namespace and reopen it around the public definitions. Return types that name header types need qualifying too, as with std::future<janelas::ResultadoScript>.

The header comment has to describe both implementations and this rule. The build still needs a look so that each executable links exactly one of the two implementations.